A button entry in a preferences plist can name any method of its target as its "action". Today, tapping the button calls that method whether or not it is shaped like an action. A name ending in a colon gets the entry as its only argument. Any other name gets nothing. So an entry naming "tableView:cellForRowAtIndexPath:" or "specifiers" runs those methods with arguments or a result they don't have. Only methods that return nothing and take either no argument or the entry should be called. Anything else should be skipped and logged as not an action.

Right now the PSButtonCell branch of tableViewDidSelectRowAtIndexPath looks up the entry's buttonAction and picks its target, falling back to the list itself. If the target responds to the selector, it chooses how to call it only from whether the selector's name ends in ':'. A name with a trailing colon is sent the specifier, and any other name is sent nothing. The name says nothing about how many arguments the method really takes or what it returns. "tableView:cellForRowAtIndexPath:" would be sent a single PSSpecifier. "specifiers" returns an object that the caller never expects.

The method's type encoding is a better guide than the name. I can look up the method with class_getInstanceMethod on the target's class and read method_getTypeEncoding. Then I call it only when the encoding is exactly "v@:" (no arguments) or "v@:@" (the entry). Anything else gets an NSLog saying "<selector> is not an action" along with the encoding. Exact string comparison is deliberately strict. An encoding that carries offsets or qualifiers won't match, so such a method is probably refused rather than guessed at. I'll move this into its own sendButtonAction member, declared on PSListController with a short comment, so the selection switch stays small. The existing early return for a missing action, or a target that doesn't respond, stays in place.

The test should register a "pressWith:" method with encoding "v@:@" on ButtonList and record the entry it receives. It builds three buttons: "tableView:cellForRowAtIndexPath:", "specifiers" and "pressWith:". Then it taps each one while capturing stderr. It needs to check that both wrong-shaped selectors log "is not an action", that pressWith: receives the "With" entry, and that press was never called.